The BSD socket loopback tests are harder to read than they need to be. The table of failing create/connect calls declares its own three-field struct, reference member included, just to pair a socket with its result and its module name. Declarations sit apart from where they are used, and blank lines break tests up for no reason. One check also pins something `Accept` never promises: that the client socket stays empty after a would-block accept. The file should be shorter and clearer, keep testing the same documented behaviour, and assert only what the interface guarantees.

Right now `FailedCallsReportThePlatformErrorAndLeaveTheSocketEmpty` builds an array of an unnamed struct holding a `BsdSocket&`, a `bool` and a `std::string`. It fills the array by calling `CreateTCP` on `second` and `client` and `ConnectEx` on `blocking`. Then it loops with `c.socket`, `c.created` and `c.module`, checking three things for each case: the call failed with a non-zero error code, `ErrorMessage()` reads the module name followed by " error #" and the code, and the handle is back to `kInvalidSocket`. The struct has no other purpose, and the `c.` prefixes make the loop wordier than it needs to be.

I'll make the array a `std::tuple<BsdSocket&, bool, std::string>` and take each row apart with a structured binding into `socket`, `created` and `module`. The loop body then reads as the rule it checks, and the message check fits on one line. I considered giving the struct a name, but that still declares a type for a single use. The tuple's reference element keeps `socket` a plain `BsdSocket&` even when bound through `const auto&`, so calling `ErrorCode()`, `ErrorMessage()` and `Handle()` on it is unchanged. The order of calls also stays the same. Elements of a braced initializer list are evaluated in order, so the bind to the taken server port, the refused connect to `closedPort` and the blocking `ConnectEx` still run in that sequence. That matters because `blocking.ErrorMessage()` is compared against `LastSocketErrorMessage()` right after the loop.

For includes, the file needs `<tuple>` now. It still uses `std::string` and `std::to_string`, both in the tuple and in `BlockingTcpCarriesDataAndReportsOrderlyClose`. If I drop the direct `<string>` include, those have to arrive through `socket_test_support.h`. That is probably already true, since the support header deals in socket error texts, but I need to check before relying on it.

In `NonBlockingConnectAcceptAndTransfers`, the line asserting `connection.Handle() == kInvalidSocket` right after `Accept` returns `kWouldBlock` goes. The header comment on `Accept` only promises that `client` holds the new connection on `kDone`. It says nothing about the client's state on `kWouldBlock`, so that check pins an implementation detail rather than the contract. The later successful accept into the same `connection` object, and the transfer over it, already show that a would-block attempt leaves the object usable. The separate `Accept(occupied)` case still covers the "Not empty socket for Accept error" rule.

The other edits are layout only. In the blocking TCP test I move `SocketAddress fetched` up beside the name strings it is used with. I also remove the blank lines that split several tests into unlabelled halves. Where a section needs explaining it already has a comment, such as the non-blocking "no failures" and wake-up socket blocks, and those comments stay.

Every remaining assertion has to be unchanged in meaning. The refactored failure loop should still fail if any of the three cases succeeds, reports a zero code, formats its message differently, or keeps a handle. The `<< module` output should still name the failing case in gtest output. After the edit I'll build and run the suite on each platform the project targets, to confirm the tuple/binding form compiles everywhere and the test names and outcomes stay the same.